When a Repair is interrupted and a folder now sits where the program file belongs, startup recovery deletes the leftover backup, which is the only remaining copy of the program. Recovery should keep that backup and leave the folder untouched.

Right now recover_program_file treats any kind of entry at the program path as proof that the program file exists. If platform_path_kind on program_wide returns anything other than PLATFORM_PATH_NONE, it deletes the repair backup. A folder with the program file's name counts too, so the backup gets deleted even though no program file exists. The move branch never runs in that case, and that is correct, because moving onto a folder would fail or do something strange. I want to call platform_path_kind once, keep the result, and branch on it. A regular file means the backup can go. Nothing at the path means the backup moves back into place. Any other kind, such as a folder, means both are left as they are.

I considered deleting or renaming the folder so the backup could be restored, but recovery should not destroy or rearrange something it did not create. I also widen the comment to explain why the backup stays. A test should create a folder at Bin/CorvaneChat.exe with a .repair file beside it, run recovery, and check that the folder is still there and the backup's contents are unchanged. The existing RecoverProgramFile cases should still pass.